The main window's keyboard handling and colours fall short of what users expect from a Windows dialog. The Alt letters should be underlined only while Alt is held, as Windows does by default, and Alt with a letter should still press the control it belongs to, whether the letter is written in the caption or not. The arrow keys should move from option to option within a frame in the order they appear on screen. Today they stay on the current option. Under a dark colour scheme, the captions of the window, its frames and its options turn light on a white background and cannot be read.

At present `dispatch` catches every WM_SYSKEYDOWN for the window or its children and compares the key code with each layout entry's `altKey`. On a match it sends BM_CLICK. Everything else goes to IsDialogMessageW. That makes the dialog manager responsible for the "&" letters in captions, and the captions then carry their underline whatever state Alt is in. Each control is also created with WS_GROUP, so an arrow key on an option button has nowhere to go. In WM_CTLCOLORDLG and WM_CTLCOLORSTATIC I set only the background, white or COLOR_BTNFACE under the skin, and leave the text colour at the system's. With a dark scheme that text is light, and light on white disappears.

I will take the Alt letters over completely. Pressing Alt (VK_MENU as a WM_SYSKEYDOWN in our window) shows the underlines. Releasing it as a WM_KEYUP or WM_SYSKEYUP hides them again. Alt can also be released while another window is active, so WM_ACTIVATE with WA_INACTIVE hides them too. If I skip that, the window can stay stuck with its underlines visible. A letter goes to a `pressAccessKey` helper. When that helper finds a control for the letter, the message is consumed. The key press comes first, so no WM_SYSCHAR follows it. A WM_SYSCHAR that arrives alone is still accepted as a letter. The captions themselves will keep their "&" only while Alt is held. That part belongs to `showAccessKeys`, and the header needs the new members and an `accessKeysShown_` flag.

For the key-down case I accept only codes from 'A' to 'Z'. Some other keys, F4 among them and the number pad's keys, have virtual key codes that read as letters. Alt+F4 in particular must never press a button. WM_SYSCHAR, by contrast, already carries a character, so I accept it as is.

For the arrow keys, the obvious route is to leave them with the dialog manager and just drop WS_GROUP inside each frame. But the dialog manager walks the stacking order, which is the design's tab order. That order puts the drive list between two options of the target frame, so an arrow would land on the list. So in `dispatch` I catch WM_KEYDOWN of an arrow on a control whose layout kind is Option (excluding Form1 itself) and call `moveAmongOptions`. Down and right mean forward. It walks the frame's options in the order they are seen on screen. In the creation code the groups still need to match the frames, with each frame's options and whatever lies between them forming one group. The tab key then treats a frame as a single stop, and my handling only replaces the arrow movement.

For colour, the text now follows the background: black on white, COLOR_BTNTEXT on COLOR_BTNFACE. The text boxes and the list keep the system colours.

Tests should check several things. The underlines must be absent until Alt goes down and gone again after it comes up or the window loses activation. This has to be set up with the keyboard cues setting off, because Wine turns it on by default. Alt with each control's letter must press that control, and Alt+F4 must not press one. The arrows must cycle through a frame's options in on-screen order without landing on the drive list. Under a dark scheme the captions must keep readable contrast. The bold captions should also be checked by measuring their stroke width, since font smoothing under Wine can render bold text as thin as regular.